Each window in the receipts application carries its own private style sheet: the receipts menu, the receipt form and the customer form. The same colours and rules are written out again and again, so the windows drift apart and any restyling means editing every screen. The look should come from one application-wide style, and each screen should carry no colour rules of its own.

The menu window's constructor, TfrmMenuRicevute, applies its kStyle block with setStyleSheet. That block styles #yearBox, the year title and field, #btnApriPreventivi, #lblInfo and the three link labels. The receipt and customer forms each hold their own kStyle too. The same colours, such as #1f5f99, repeat across all three blocks. LinkLabel also sets an inline colour on each left-button press and release, and that inline sheet would override any global rule. The fix is to delete these local sheets and rely on one application-wide sheet. That sheet probably already exists or is being added elsewhere, and I still need to check where it is installed and that it keeps the object names used here: yearBox, intAnnoPreventivi, txtAnnoPreventivi, btnApriPreventivi, lblInfo and the lnk* labels.

A shared sheet cannot simply list every screen's object names, because panInfo and lblPosizione appear on more than one form. So those widgets get a role property ("statusLine", "position") that the global sheet can match. LinkLabel switches from an inline colour to a linkState property. A dynamic property change does not restyle a widget by itself, so LinkLabel must unpolish and re-polish after each change. A test should check that linkState moves from link to pressed to visited, that a release outside the label does not mark it visited, and that the menu window no longer has a style sheet of its own.